The key object gains AES-GCM-SIV, which needs POLYVAL hashing. Today the wide x86 hash path only computes GHASH, byte-swapping each block before multiplying. That leaves POLYVAL on the scalar 128-bit path only, and slow on long inputs. The wide multi-register path should also compute POLYVAL, giving the same results as the existing POLYVAL path, and GHASH must not change.

GHashWide processes G = kRegs × kLanes blocks per round. It loads each register's blocks, byte-swaps them with V::Swap, XORs the running state into register 0, and multiplies and accumulates against the key powers. It then folds and reduces, and hands the tail to GHashBlocks128. The POLYVAL entry calls GHashBlocks128<false> on an unswapped state, so the scalar helper already takes a swap flag. The only difference for POLYVAL here is skipping the per-block swap.

I plan to add a bool template parameter kSwap that defaults to true, so existing GHASH callers compile unchanged. The loop will choose Swap or a plain Load at compile time, and the tail will pass kSwap on to GHashBlocks128. A separate POLYVAL copy of the loop would duplicate the multiply and reduce logic, so I prefer the flag. The caller probably still has to hold the state in the unswapped order, as PolyValPCLMUL does. It is worth checking whether a wide POLYVAL entry is wired into X86Ops, or whether it only passes the 128-bit one.

Tests should compare the wide POLYVAL output with GHashBlocks128<false> at lengths below G, exactly G, and G plus a tail. They should also check RFC 8452 POLYVAL vectors and confirm that GHASH output is unchanged.